The "Database Options" dialog has an Images page, but today that page cannot show or change the folders searched for sheep images. Users have to edit those folders some other way. The Images page should list the current image search folders, and edits made there should take effect and be saved like the other application settings.

In CSheepApp::LoadApplicationServices the app reads the stored folder list, splits it on semicolons and hands it to services.SetImageSearchPath. The folders live at application level, while the options sheet is built per document, so the document layer has no clean route to them. My plan is to register a factory with the document UI, through CvlSetImagesOptionsPageFactory. It takes a CSheepDoc and returns a CSheetPage. The factory builds a CImagePathPage seeded from GetImageSearchPath, with a callback that passes the edited list to SetImageSearchPath. I prefer this to having the options code reach into the app, because it keeps the dependency pointing down.

The lambdas capture this. That means ShutDown must clear the factory by passing an empty one, next to where it already resets the new-document hook, and before the doc manager is deleted. It also needs a check that SetImageSearchPath both saves to settings and updates the services. A test should open Database Options, change the folders and confirm that the new list is in use and survives a restart.